Tests need surfaces that SDL_MUSTLOCK reports as needing a lock, so that the lock and unlock paths get exercised. Today there is no dependable way to get one: RLE-keyed surfaces only qualify where SDL shows RLE. Tests should get a must-lock surface on every SDL build.

This test helper file already has SdlShowsRle, which reports whether the SDL in use exposes RLE acceleration. It also has helpers that put a colour key on a surface. What it lacks is one call that hands back a surface SDL_MUSTLOCK treats as lockable. Tests that want the lock path would otherwise each have to branch on SdlShowsRle. Where SDL shows RLE, keying with SDL_SRCCOLORKEY | SDL_RLEACCEL is not enough. The surface has to be blitted once so SDL actually encodes it and drops the plain pixels. So I blit into a throwaway 32-bit probe of the same size, and I free it even if creating it fails.

Where RLE does not stick, I check the flag after the blit rather than calling SdlShowsRle again. If SDL_RLEACCEL is absent I set SDL_ASYNCBLIT, which also makes SDL_MUSTLOCK true and goes through the same lock calls. A test should pin down that SDL_MUSTLOCK is true afterwards, and that lock then unlock restores readable pixels, both with and without RLE support.